The start menu folder of Pelmora P2P holds two web shortcuts, "On the Web" and "Help". They are made as shell links (.Lnk) that point at web addresses, when they should be real internet shortcuts (.url files). An upgrade over an earlier installation must replace the old .Lnk web links and leave none of them behind. If the upgrade fails, the old links must be put back. The uninstaller must also remove the new .url files.

The installer makes all four start menu entries as .Lnk shell links, including the two whose targets are web addresses. The tests of the install run pin that down. They expect "Pelmora P2P On the Web.Lnk" and "Pelmora P2P Help.Lnk" to exist, and they expect the log in the shortcut-failure test to name those .Lnk files. The product and uninstaller work now makes the web entries .url internet shortcuts. These expectations have to follow: the existence loop and the "Cannot create file" log check in these tests now use the .url names, while "Pelmora P2P.Lnk" and "Pelmora P2P Uninstall.Lnk" stay shell links.

The other suites need the same renaming. That covers the upgrade snapshot list, the keyboard upgrade check, the uninstaller's removal line in the log, and the recovery setup that deletes the help link. In the plan test for a shell link object that cannot be made, the filter that drops every shortcut from the expected machine must drop .url files as well as .lnk. New plan tests should pin down the upgrade path: earlier .Lnk web links are gone after a good run and come back when a later CreateLink fails. They should also check that only targets starting with "http" become internet shortcuts and that the .url text has the exact [InternetShortcut] form.